The 16-bit and 8-bit front ends each carry their own copy of the blocked loop that removes DC from the I/Q samples and sums |I| and |Q| for the gain correction. The two copies already differ in small ways: different sum types, and a slow path written differently. A fix or a tuning change to one is easy to miss in the other. I want a single implementation that both front ends use, with each keeping its own sample scale, block count and narrow-DC test. Every output sample, magnitude sum and resulting iq_gain must stay exactly as it is now.

Today the 16-bit convert_kernel has a local convert_magnitudes<write> template. It scales each int16_t by 4096, subtracts dc_i or dc_q by lane parity, and sums magnitudes into 16 uint32_t partials over runs of up to 15 blocks. When `write` is set it also stores the converted samples. It decides internally whether the narrow path is allowed, using strict bounds of 1 << 27. The 8-bit convert_kernel does the same work inline on uint8_t bytes scaled by 128. It uses conv_lanes and conv_block, a `fast` test that is inclusive against conv_fast_dc, and a uint64_t abs_sum. Its slow path is a separate plain loop rather than the tail loop with `whole` forced to 0.

The only real differences are the input type, the scale, the block count, the narrow test and whether samples are written. So I'll make the 16-bit template the shared version and give it two more template parameters, scale and blocks. The input type is deduced from the pointer. The narrow decision becomes an argument, because the two bounds are not the same, one strict and one inclusive, and folding them into one rule would change behaviour. The 16-bit side keeps its 1 << 27 bound as a named constant and computes `narrow` itself before calling. The byte side passes `fast` and nullptr for out with write false. I'd rather do this than hand the routine a bound, because the caller's comment about why the bound keeps 15 blocks inside 32 bits belongs next to the block count it justifies.

The shared routine keeps a fixed 16 lanes. I still need to confirm that conv_lanes is 16 and that the byte front's `whole` matches values minus values % 16. If `whole` is only used by the loop I'm replacing, it can go. The byte caller will declare abs_sum without initialising it, so the shared routine should set both sums itself rather than rely on callers, and the 16-bit caller's explicit zeroing becomes harmless. Moving the byte front's sums to int64_t lets the ratio be computed as signed directly, without the cast. Sums stay non-negative and far from 2^63 for any int32_t n, so r and the iq_gain step are unchanged. In the byte tail, the old uint32_t cast of |v| and the shared int64_t negation give the same value for byte-scale samples.

Nothing in the write path changes for the 16-bit front. The settled and unsettled branches still pick write true or false and pass 4096 and 15. I should check that the DSP_VECTOR_CLONES_512 clones still vectorise the inner loop once it lives in a header and is instantiated from two files. Its always_inline attribute should keep that working.

Tests should compare both front ends against a plain scalar reference for abs_sum, out and iq_gain. Cases to cover: n where 2n is not a multiple of 16; lengths crossing a 16×15-value chunk boundary; DC exactly at and just past each front's bound, so both the narrow and the slow path run; a silent Q, where iq_gain must stay put; and the settled and unsettled branches of the 16-bit front.